When a download of a large file fails because the connection keeps dropping, or the program is closed part-way, everything fetched so far is thrown away. The next attempt, even in a fresh session, starts again from zero. That is costly for big files on poor links. The next download of the same server file should carry on from what is already on disk. It should do so only when the server's copy still has the same size and date, and only if the person agrees when asked. Without someone to ask, it should simply carry on.

Today GetFile takes only the remote and local names and hands the worker a closure that calls download(remoteName, localPath). The worker writes into a hidden temporary part beside the target, and that part is removed on every way out except success. So nothing survives a failed download or a restart, and a new component has nothing to go on from. The worker side will keep a part and a record of the server file beside it, and the component needs two things from that work. The first is the size the listing gave, so the worker can judge whether the part is worth keeping and compare it with the server. I add a knownSize parameter that defaults to -1, so existing callers still compile, and capture it in the runCall lambda with [=].

The second is a way to ask the person. Worker events arrive off the window thread. I follow the trustQuestion_ pattern: an askResume event invokes a queued lambda on the component, which answers through the callback. When no resumeQuestion_ is set, the answer is yes, matching the header's promise that without a question it goes on.

The test should pin down four cases. With the same size and date, a yes resumes and a no starts from zero, and in both the question arrives with name, have and total. A changed date or size means no question is asked and the current server file is fetched whole. In every case the final target should equal the server's bytes.